The bash-completion test pretends to be a program named `vellumar-convert` instead of the binary this build just produced. Any completion that consults the program therefore depends on whatever is installed on the machine, or on nothing at all. Completing the value of `--frame` after `--info` is also untested. The test should drive the completion through the freshly built program, and it should confirm that a frame number gets no suggestions.

The `Complete` helper builds a `bash -c` command. That command sources the completion file from `kCliDir` and sets `COMP_WORDS` with the bare word `vellumar-convert` first. It then calls `_vellumar_convert` and prints `COMPREPLY` one reply per line. If the completion function runs the command named in `COMP_WORDS[0]`, which is probably true for some options, the test runs an installed copy found via PATH, or fails to find one. It never runs the program under test. I want the first word to be `VELLUMAR_CLI` itself, passed through `vt::ShellQuote` because the build path may contain spaces. The whole script is already quoted again for `bash -c`, so quoting twice is correct here. Putting the build directory on PATH instead would still depend on the binary's file name and on PATH lookup, so the direct path is simpler.

I also add a case for `--info --frame ''`. Like `--quality`, it takes a number, so the expected reply is a single empty line. This confirms that nothing is offered when `--frame` follows `--info`. The existing cases for `--to`, `--quality` and file names stay as they are.